Fetch results built by hand, as test fakes do, set only whether the transfer completed and its status, with no error kind. An empty result, where nothing came at all, should count as a permanent failure named as "other", not be judged by its status.

In judge_fetch, FetchError::None just breaks out of the switch. Whatever follows then decides, probably from the status alone, and never asks whether the transfer completed. A default FetchResult has no error kind, is not complete and has status 0, so "nothing came" is not judged as its own case. fetch_failure has the same gap: once past its checks of the error kind, apart from a Done verdict, it reports FailureReason::HttpStatus with whatever status is there, even 0. The real fetch also starts with error None, so an early return before sending probably looks like "no error" too.

I will make None plus incomplete a Permanent verdict. In fetch_failure, incomplete or status 0 becomes FailureReason::Other. fetch_url_checked should start with FetchError::NotSent until the request goes out, so real failures carry a kind. I am not changing the struct's default, because that would force every fake to set an error field. The test should pin a complete 200 as Done, a complete 503 as Transient, and an empty FetchResult as Permanent. A fetch_failure case should also check that an empty result is named Other.